The processor's host-request tests reach their shared helpers in three different ways. Some files pull each helper in with a list of using-declarations, some write `test::` in front of every call, and one qualifies only `test::TempDirectory`. The host-request frame test is the worst offender: nearly every line carries `test::`, which stretches assertions across extra lines and buries what is being checked. I want all of these test files to live in the same namespace as the helpers, so the helpers read as plain names and the files look alike. Behaviour must not change. A misleading comment in the tran-code table should also be fixed.

Right now the frame test sits in `qel` inside an anonymous namespace. It calls `HostFields`, `MakeParams`, `HeaderFor`, `StoreRequest`, `KeyedCard`, `BuilderParams`, `kVisa` and `kHeader` with an explicit `test::` prefix each time. The sibling builder tests (credit, debit/EBT, batch/reversal, EMV, the field builders and the reply parser) also sit in `qel`, but they import the same helpers through blocks of `using test::...` declarations. Each block has to be kept in step with what its file happens to use, and the reply parser test still writes `test::TempDirectory` even though it imports `HostFields`. Whenever a helper is added or used in a new file, someone has to choose which style to follow.

The simplest uniform fix is to open each of these files in `qel::test` instead of `qel`. Within that namespace the helpers are found by ordinary unqualified lookup. The production names such as `CRequest`, `CParamSet`, `BuildHostRequest`, `WriteHostRequestHeader`, `HostRequestHeader`, `ParamIndex`, `HostResponseKind` and `TranCodeNumber` are still found, because lookup continues outward into `qel`. I prefer this to adding a `using namespace test;` directive to each file. A directive would save lines too, but it pulls in the whole helper namespace without saying where the test belongs. Putting the test in `qel::test` also matches where the helpers themselves are declared. I am not going the other way and adding `using test::` blocks to the frame test, because those blocks are exactly the upkeep I want to get rid of.

Several details need checking. The `namespace Tran = TranCodeNumber;` and `namespace Kind = HostResponseKind;` aliases stay inside the anonymous namespace and still resolve through `qel`. The gtest `TEST` macros work inside a nested namespace; the generated fixture classes just move into `qel::test`'s anonymous namespace. The real risk is a name declared in both `qel::test` and `qel`. The inner one would silently hide the production one, so I should look at `BuilderTestSupport.h` and `ProcessorTestParams.h` for any overlap before relying on this. The reply parser's `TempDirectory` also has to be reachable as `qel::test::TempDirectory`, which its current qualified use suggests it is. Each file's closing `qel` brace comment changes to `qel::test` so it still matches its opening line.

Without the prefixes, one statement that was wrapped now fits on one line. The `kHeader.size()` comparison with `HostFields({c.code, c.pos_data_code, ""})` becomes one line, and the batch-summary `EXPECT_EQ` goes back to the usual argument layout. That is just formatting and changes nothing under test.

While in the tran-code dispatch table I want to reword the comment above the codes that have no builder. It currently says "-1 to 163 are numbers that name no tran code". The entries below it include `Tran::kNone` and bare numbers such as `-1` and `23`, and the range wording reads as a claim about a contiguous span rather than about the listed values. Saying that the bare numbers name no tran code describes what the entries actually are and will not go stale if one is added.

No new test is needed, because the point is that nothing observable changes. Every existing case must compile unchanged in meaning and still pass: the header cases over store id and BIN, the family dispatch table, the EMV parameter download that sends nothing, and the fresh-header checks. The same holds for the per-tran-code codes and reply kinds, and the timeout reversal and batch paths. If any helper name ends up ambiguous or resolves to something else, the build or these expectations should catch it.